Two GUI test suites each enter a reading into the Kestrane dialog their own way. One of them also reads the dialog's inputs back. The test fixture and the agreement test repeat the same field, list and result-marking steps. One shared way to enter and read back a reading is wanted, so the suites cannot drift apart.

Today the fixture has a protected `enter` that sets the six input fields and the three list selections from a `Reading`. It then writes `marker` into each result control, so that stale results cannot pass for new ones. That file also has its own `read_reading`. The agreement test inlines the same three loops, hard-coding 6 and 3, and interleaves them with its `unit_uses` counting. If one copy changes, say the order of marking and selecting, the suites would quietly test different things.

I will declare `enter(Session, Reading, marker)` and `read_reading(Session)` in this header next to `Reading`, and include "driver.h" for `Session`. I define them in the driver source using `control::inputs`, `lists` and `results`. The marker stays a parameter because each caller owns its own text. The fixture's `enter` becomes a one-line forwarder. The agreement test keeps only its counting loop. Existing tests should still pass unchanged, which pins down that entering and reading back keep behaving the same.